The text area in the directory-and-file details window has no caption of its own, so a screen reader gives it no name. It should be announced as "Szczegóły katalogów i plików" in Polish, or "Details of directories and files" in English, following the app's language setting.

Right now TForm16::FormActivate only calls setEditTexts(plat::polishMessages()), which translates the popup edit actions. The memo widget, named "memo1", has nothing a screen reader could announce. Other dialogs are getting the same treatment, each with its own kNames table of plat::AccessibleText entries and a call to plat::setAccessibleNames. I'll follow that pattern: add a one-entry table in the anonymous namespace and make the call from FormActivate. That way the name is refreshed whenever the program shows the window (spontaneous show events skip FormActivate), and it follows a language switch the same way the edit texts do.

I read polishMessages() once into a local and pass !polish as the English flag, so both calls agree on the language. The shared TextViewer::setEditTexts will probably name the toolbar as well, so this form only needs to handle its memo. A test should show the window in each language and check that memo1's accessible name matches. It should also switch the language and show the window again to confirm the name is updated.